The raster filter accepts any page size the job sends. A page far larger than anything the printer can take is still processed. For example, an A0-sized square at 1200 dpi means gigabytes of raster memory allocated for output that can never print. Such a page should be refused up front. The limit is the printer's largest paper: its paper table when it has one, otherwise the largest custom size its PPD allows. The refusal should be logged as an error, and no PAGE line should be emitted for it. Pages that do fit, with a point or two of rounding slack, must keep printing.

Right now ProcessPage validates the header with CheckPageHeader. It then prints "PAGE: n copies" immediately, before UpdatePageSettings and isCutThePaper have settled the page the core will actually render. Nothing compares the final PageSize against what the printer can feed, so a huge page goes straight on to allocation. I want a size check after isCutThePaper has possibly replaced an oversized page with the job's named table paper. The PAGE line has to move below that check, so that a refused page is never reported to CUPS as a page.

The bound needs two sources. Models with a paperSizeArray have their table. Models without one fall back to the PPD's custom-size range. For that I add a small helper, GetCustomMaxSize. It prefers ppdPageSizeLimits' maximum, because that honours what the PPD really offers when it declares custom sizes. When ppdPageSizeLimits reports no custom sizes, the helper uses ppd->custom_max, which the ParamCustomPageSize ranges fill. It returns 0 x 0 when neither exists or the ppd is null, and the size check then presumably relies on the table alone. That 0 x 0 handling needs confirming in CheckPageSize. Reading custom_max alone is not enough, because ppdPageSizeLimits also takes things like a cupsMaxSize or cupsMediaQualifier limit into account when custom sizes are enabled. Declaring the helper in the shared header keeps it testable on its own.

The helper's unit test should rewrite platform_c.ppd three ways. With only the ParamCustomPageSize lines it should give 612 x 1008. With CustomPageSize offered and wider ranges it should give 700 x 1100. With the lines stripped it should give 0 x 0, and a null ppd should also give 0 x 0. The program-level tests pin down the following. Three points beyond Legal is refused and two points is accepted. A4 in landscape is refused. A3 prints when the job names A4 and is refused otherwise. The unknown model is bounded by its custom sizes. A refusal yields the exact ERROR text and no PAGE line. An earlier good page still ends the job successfully.